RandNorm is slower than it needs to be. Each normal draw sums twelve uniform draws from the thread's linear congruential generator, and every draw has to wait for the one before it to finish its multiply. We want a normal draw to cost less while keeping everything users depend on. That means the same uniform sequence (41, 18467, 6334, … from state 1), the same sum for every entry state, and the same state left behind for the next call. Seeded sheets and saved results have to reproduce exactly, so the result must not change by a single bit.

Today NormalSum12 calls UniformDraw twelve times. Each call multiplies GeneratorState by 214013, adds 2531011 modulo 2^32, and returns bits 16..30. The twelve multiplications form one dependency chain, so the latency of the loop is twelve multiply-adds in sequence, and the sum only adds them up.

The congruence is linear, so k steps from a state s collapse to one affine map, A[k]·s + C[k] mod 2^32, with A[k] = a^k and C[k] = c(a^(k−1)+…+1). I will build tables for k from 0 to 12 at compile time with a constexpr MakeJumps. The recurrence C[k] = C[k−1]·a + c uses the same unsigned wraparound as the generator. Each of the twelve states then comes from the entry state alone, so the multiplies are independent and can overlap, and the final state is A[12]·s + C[12]. A closed form or a runtime-computed table would suggest itself too, but a constexpr table costs nothing at run time and stays exact. I will also name Multiplier and Increment once, so UniformDraw and the tables cannot drift apart. Using uint32_t throughout keeps the modulo implicit; the int32_t loop index only indexes the tables.

The edge cases are entry states that exercise every carry, such as 0 and all ones, where any slip in the wraparound would show. A test should set GeneratorState to an entry, run twelve UniformDraw calls, and record the sum and the end state. It should then reset, call NormalSum12, and compare both values, over 0, UINT32_MAX and a couple of hundred random states. It needs its own thread because GeneratorState is thread_local and the test must not disturb other tests' sequences. The test file also needs the random header included. The sum's bound stays at 12·32767, which fits comfortably in int32_t.